NoteTable's formatting no longer matches the rest of the codebase. The code now puts short single-statement `if` bodies on the same line as the condition, and aligns trailing comments on struct members in one column. This file should follow the same style, so that diffs stay clean and style checks stop flagging it.

NoteTable has guard statements split across two lines. In Press, the `if (e.stamp < 0)` is followed by `++heldCount` on the next line. In Release, the `if (!wasHeld)` with its early return and the `if (heldCount == 0)` that resets orderCounter are split the same way. The trailing comments on Entry's stamp and velocity also sit one column to the left of the comment on sustained. The voice manager and engine settings are getting the same cleanup: one-line guards, and comments aligned to the longest member line.

The work is formatting only. I join each short guard onto its condition line and pad the comments so all three line up. I must not touch the logic. The heldCount clamp at zero, the orderCounter reset when no keys are held, and the Entry defaults of -1, 0 and 0 all stay exactly as they are. No new test is needed. The existing arpeggiator and voice-allocation behaviour should pass unchanged. A formatter check over the file should then report nothing.